Several thread-database tests build a database file "as an older program left it" before starting the worker. Each repeats the same block: open a side connection, run a few statements, close it and drop the connection. If one of those statements fails, the test stops before the side connection is dropped, and the failure does not say which statement broke. I want one shared way to prepare such a file. It should always clean up its connection and report the failing statement with its error. The tests must keep checking exactly what they check today.

Today localTimesBecomeUtcOnce, baseColumnsOfAnOlderFile and existingDatabaseOpensWithItsRows each carry their own copy of the same setup. Each one adds a QSQLITE connection named "setup" inside a nested scope and points it at the file. It opens the connection with QVERIFY, runs its CREATE TABLE and INSERT statements, plus a PRAGMA user_version in the first two, through a QSqlQuery, each wrapped in QVERIFY, and closes it. Then, outside the scope, it calls QSqlDatabase::removeDatabase. Only the statements differ between the three.

The duplication is not just noise. QVERIFY returns from the test function as soon as it fails. A failed open or exec therefore skips both close and removeDatabase, and the "setup" connection stays registered. A later test that adds a connection under the same name probably gets Qt's duplicate-connection warning on top of the real failure. The message is also unhelpful: QVERIFY only echoes the expression, not the SQL error.

I'll move this into a private member of TestThreadDb. It takes the file name and the list of statements and returns a bool. It cannot use QVERIFY itself, because QVERIFY would only return from the helper and the test would carry on. So the helper reports success, and each caller wraps the call in QVERIFY. Inside, bOk starts as the result of db.open(). The loop runs each statement only while bOk is still true. On the first failure it logs the statement and q.lastError().text() with qWarning and stops running the rest. If the open fails, no statement runs at all. After the loop it calls q.finish() and db.close() unconditionally. Both the query and the database handle live in an inner block, so they are gone before removeDatabase("setup") runs. That way cleanup happens on every path, including failure. The descriptive comment in existingDatabaseOpensWithItsRows about an earlier program's declarations moves above the call. The helper's declaration gets a short comment saying the statements run on a connection of their own.

I considered a free function or a lambda per test. A member fits better beside startWorker, run and rows, which already sit there as private helpers. The statements stay at each call site, so every test still shows the exact schema and user_version it starts from. That matters because those values are the point of each test. The server side is getting a parallel consolidation: CServerDb::execStep replaces the repeated exec-then-copy-lastError lambdas. This test helper follows the same spirit, but it stays local to the test because it also owns the connection's lifetime.

While touching the file I'll rewrap a few over-long lines so they fit the formatter's width. These are the lstWanted initialiser, the return in the base lambda, and the QVERIFY on the INSERT in lostFileIsNoticedBeforeAWriteIsConfirmed. None of this changes behaviour. QSqlError and qWarning are now used directly in the test file, so I need to check their headers are included.

For verification, the three tests should pass exactly as before, since the statements and expected rows are unchanged. I want a failing setup to show up as a failed QVERIFY on the helper call, with a warning naming the statement and its error. A following test should then be able to add its own "setup" connection without trouble.